When the main window is activated, it reloads the filter list from its file. If that path is a FIFO rather than a regular file, the reload can block waiting for a writer and freeze the UI. It should instead refuse the file immediately, report "Cannot open file <path>: it is not a regular file" in the status line, and keep the current list.

On activation the window rereads the filter file. The existing test already covers the file being deleted: the list stays as {"viagra"}. I now also want that case to leave the status line empty. A FIFO at the same path is the worrying case. Opening a FIFO for reading normally blocks until some process opens it for writing, so a plain open on activation could hang the GUI thread. The loader should check the file type first, probably with a stat call, and reject anything that is not a regular file without opening it. It should put the error in the status line and leave the Filter() entries untouched. Checking up front is better than opening non-blocking and reading, because the loader should never hand a FIFO to the parser in the first place.

The test extends activationReloadsFilterList. It switches to the other window, creates the FIFO with mkfifo at the removed file's path, then reactivates the form. It waits until the status line is non-empty and compares the exact message text. It also checks that the entries still equal {"viagra"}. If the loader blocks, the test itself hangs, so it also pins down "refused at once". The loading code needs the matching change: the type check and the status message.